When a program saves by writing a new file and renaming it over one already listed, the list keeps showing the old size and modified time. When the list is sorted by size or time, that file also keeps its old place. The list should pick up the new facts and, when sorted by them, sort again so what is shown stays true.

Today FactsChanged takes the range of file numbers whose facts arrived. The model refreshes the Size and Modified columns and resorts only when that range reaches the end of browser_.Files() and is not empty. The cause of the staleness is elsewhere. A file made where one is already listed is dropped by DropListed, so its facts are never read again. I plan to have DropListed report those file numbers and have the Browser read facts for just those numbers. That read is scattered, not a range, so a first/end pair no longer says whether everything is in.

Rather than invent a fake range, I will let the Browser decide and pass one flag, complete. It is true only on the last piece, once factsAsked_ covers every file and no re-read is waiting. The model then resorts on that flag alone. It still refreshes both columns whenever facts arrive, but it must not resort per piece, or the sort would never settle. The interface default and the header declaration change to match. A test should cover a list sorted by size where one file is replaced by a rename with a new size. The row should move once the facts arrive. There should be no resort while earlier pieces, or a re-read still pending, remain.